Refusal messages from the script check are not yet uniformly useful. Some pass on internal error text from parsing or conversion, for example "sleep length must be non-negative" or "invalid wait". Some say "Python performs no such action here" without telling the user what to write instead. An element method the job does not perform, a touch action in an unread form, and a wait or back step hidden in a helper function of the script's head are not all refused in a way that names the line and gives the form to write. Every refusal should name its line and say in plain words what to write. Where it gives an exact line, that line should pass the check.

Right now, when a device step's or wait's arguments fail to parse, `requireReadableStep` puts `e.what()` into the StepArgumentsNotRead message for any exception. That lets through whatever text the reader or a lower conversion produced, including C++-flavoured wording. `readWaitSeconds` throws "invalid wait: ..." for NaN and "sleep length must be non-negative" for negative seconds. WaitTooLong simply echoes the OverflowError text, with no form to write. StepUnreadable says what cannot be read but not what to write. ActionNotPerformed says "Python performs no such action here" and then lists forms with a literal `name`, not the user's variable.

My approach is to make the message table the place where advice lives, and to stop trusting arbitrary exception text. `notRead` takes an `Error`. It uses its text only when the error is a `ValueError` with a non-empty message, since those are the readers' own sentences. Anything else becomes "its arguments cannot be read", and the kind's form follows. I could have filtered known bad phrases instead, but that list would never be complete. A type check keeps the user-facing text to the sentences we wrote.

The reader texts get rewritten in the same voice. NaN becomes "the seconds are read only as a decimal number written out", and a negative value becomes "the seconds are negative, a wait Python refuses". WaitTooLong keeps its OverflowError type and its "sleep length too large (more than N seconds)" opening, so existing expectations on the type still hold. It now builds the message from the quoted stripped handle and `kMaxWaitSeconds`, and ends with "write `time.sleep(n)` with n at most" that limit. StepUnreadable gains a `{form}` slot, and the lookup case fills it with the `find_element_by_id('package:id/name')` form. ActionNotPerformed substitutes `{name}`. Three new rules cover the remaining cases, which currently fall through to vaguer messages: ElementActionNotPerformed (for set_value, submit, double_click and the like), TouchActionFormNotRead (keyword long_press, or a tap on a step's element), and StepInHeadFunction. A helper `refuseStepInHeadFunction` finds the innermost `def` around a wait or device step, so a method names its `def` line rather than its class.

Some edge cases need care. For set_value right after its lookup, the advice should be a concrete `el2.send_keys('Milk')`. For submit it should be `driver.press_keycode(66)`. For a tap on a step's element it should be `el1.click()`, and for a keyword long press the positional form. When the offending call is not right after the lookup, the advice can only point at the lookup's line. A comment that mentions a read lookup form must not make an xpath or By lookup look readable. Swipes by keywords or computed from the window size need the positional integer form.

The old touch-tap case in the existing table test has to change its expected text to the new TouchActionFormNotRead wording. The test file also needs `splitScriptLines` from the step-lines header.

The new test should go through every refusal kind. For each one it checks the error type, that the message has "line N: " and the quoted line, and the key phrases. It checks that the message has a form to write, either backticked code or the list of read lookup forms. It checks that none of the internal texts appear, such as "invalid literal", "could not convert" or "Python performs no such action". Where the message offers an exact replacement line, the test substitutes the last backticked code into the script and asserts the check then passes. That final step guards against advice that is itself refused.